Today the log viewer offers filter words but has no way to colour whole lines or matched text by user-defined rules, such as painting every line that contains "ERROR" red. Users want to define highlight rules once. The rules should be stored in the profile, apply to every open display straight away, and still be in force the next time the program starts.

The main frame loads the filter bar from the profile in Create and exposes filter text, count and mode, but it holds nothing about colour rules. The display widget can now take a shared, immutable rule set and judge each line as its line end arrives. What is missing is the frame-level owner. That owner loads the rules at startup, hands them out through a GetHighlightRules override so newly opened views can pick them up, and pushes changes to views that are already open. Holding one shared_ptr to a const rule set in the frame lets every view share a single copy without any synchronisation. An empty list maps to nullptr, so "no rules" means no colouring work at all. That also matches the widget, which drops an empty set.

In Create I widen the profile branch into a block and load the rules next to the filter bar. SetHighlightRules saves to the profile first, then rebuilds the pointer. It then walks ChildFrames and, for each active view that is a CKavrixView, calls its edit control, which clears the old colours and judges the whole display again. Children whose active view is something else are skipped. A test should open two files and set a Line rule for "ERROR". It should check that the rule marker appears on the matching lines of both views and not on the others. It should then restart, confirm the rules came back and still mark lines, and confirm that setting an empty list clears the markers.